The expression code is formatted inconsistently. Some long statements, initializer lists and enum bodies are packed onto shared lines, while others are split. The goal is to bring these files into one uniform layout, so that diffs stay small and reviews don't trip over whitespace. Behaviour must stay exactly the same.

In ExprNode, the Op enum packs its eighteen enumerators onto three lines that are grouped by category. Other files have the same kind of ad-hoc layout: one-line predicates like isHex and isOp spread over three lines, if/else chains with the body on the same line as the condition, and long boolean expressions or string lists wrapped by hand. I want a single consistent layout across these files, with one enumerator per line in the enum. That is what an automatic formatter with a fixed column limit would produce, and it keeps later additions to a one-line change.

The enumerator order must stay exactly the same. HintCollector tests comparisons with the range check op >= ExprNode::Equal && op <= ExprNode::GreaterEqual, so the implicit values matter. Reordering would silently break that check. Only whitespace and line breaks change. A test should confirm the build still works and that the expression tests give the same results as before.